On the ID and password form, a screen reader announces the ID box, the password box and the save check box with no name, so users cannot tell which field they are in. Each control should be announced by the caption of the label beside it.

Today IdPassForm builds m_idText, m_passText and m_check1 next to m_label1, m_label2Password and m_label2Save, but nothing ties each control to its label. The layout is a QGridLayout that places each label in one cell and its control in another. An assistive tool therefore finds unnamed edits and an unnamed check box. The check box is the worst case, because it has no caption of its own and its meaning lives only in the neighbouring label.

Other forms are getting the same treatment through a shared nameControls helper in ui/AccessibleNames.h, so I use it here too rather than calling setAccessibleName by hand. I take the names from each label's text() instead of repeating string literals. That way the announced name stays in step with the visible caption if a caption is ever reworded. This relies on the labels already holding their text when the call runs, so it has to come after they are set up.

A test should check that each of the three controls reports the text of its matching label as its accessible name.